Three entries in the error explanation catalogue no longer match how the reader reports these errors, so users look in the wrong place. An uneven kilometric progressive should say it is reported on the row that holds it, not just after the train source. A field that cannot be read should also cover a record cut short by the next record, and a speed limit, adhesion or gradient written later. A taken cell 1 should say which record the message names. Each entry should tell the user where the message points.

The catalogue entries for kUnevenProgressive, kRunFailure and kMarkTaken describe where an error surfaces, and the reader is moving under them. In the fill code, FillList now carries a FieldSite for the latest record along with a FillRange and a step. The previous value is encoded through encode_fill with that site and range, so an out-of-range speed limit or adhesion, found only when the next record of its kind arrives and the cells are written, is reported against the record that held the value. The kRunFailure text says nothing about this delay. It lists only "a record cut short by the end of the file". The kUnevenProgressive text says only that the error comes after the train source is read, not which row it names. The kMarkTaken text does not say which record is named, or that the message probably comes after the sources' own errors. I still need to confirm that ordering in the reader before I state it.

I am changing only the descriptive sentences. The short summaries, the fixes and the example rows stay as they are, because the errors themselves and how to fix them do not change, only where the messages point. I considered a new catalogue entry for the delayed fill case. That would split one error code across two explanations, so I am extending the kRunFailure description instead.

A test should check that each example row still raises its own code: km 35.020, the pendenza row at -3.5, and the indicatori_vmax row at 0. For the error sites, it should check that the uneven progressive error and a bad speed limit each name the line of the record that holds the value, not the later record that triggers the write.